The listing a parse service returns is cut apart in several places, each in its own way. The parse, the sample parse and a record load each find the table body and count its rows differently. The file list, "copy link" and "download" each split that body into rows and read the link by their own rules. As a result, the row a user selects to copy or download may not give the same link the file list shows for it, and a row number past the claimed count can still be acted on. All readers should agree on what the listing is and what row k holds.

Today FetchListing uses CutTableBody. It only reports a listing when "<tbody>" is followed by "</tbody>", and it counts "<tr>" to get RecordRowCount. FetchSampleListing instead takes TextBetween the tags with no found check. LoadRecord counts "<tr>" in whatever the file holds. On the row side, FillFileList splits at "</tr>", caps at min(RecordRowCount, pieces), runs CutFileEntry and caches the pieces in ProgramState::RecordRows. CopySelectedLink re-splits and bounds only by the piece count before calling CutFileLink. DownloadSelectedFile has its own LinkOfRow that trims quotes under its own size rule. So there are three readers of a row and three readers of a page, and nothing ties them together.

I want one place that owns this: a header that gives a Listing (found, text, rowCount) from a page or from record text, all rows of a listing up to its claimed count, and row k alone as an optional FileEntry. Patching each caller to match the others would leave the duplicated knowledge of "<tr>", "</tr>" and "href=" in place, so I'd rather move the markers behind the header. FileEntry then loses its marker-by-marker comments and the CutFileEntry and CutFileLink declarations. ProgramState drops RecordRows, because nothing needs the cached split any more. Every caller switches over, including the timed-out parse, which becomes an empty Listing with found false.

Some edge cases need care. An empty body is still a found listing, while a page without one is not found, has empty text and has zero rows. A record file is read back as a listing directly, with no tbody search. When the text has fewer rows than it claims, ListingRows returns only the ones present. A lone row read must match the same row from the full cut, so copy and download use exactly what the list displayed.

The fuzz target should pin this down. For a page, a found listing's text is a substring of the input; otherwise the text is empty and the count is zero. For a record, the count is non-negative and at most a quarter of the text length. There are never more rows than claimed. Every cell is a substring of the listing, and ListingRow(i) equals row i. A row after the last one exists only when the cut was capped by the claim.